The end-to-end test for signalled `-pipe` runs waits for the assembler to start in an open-ended loop. If the assembler never appears while the driver keeps running, the test hangs instead of failing with a clear message. Tests also have no way to wait until a child program has actually installed its own handler for a signal. A signal sent too early hits the default action, not the code under test. I want every wait in the harness to be bounded and to fail clearly, and I want a way to ask whether a named descendant already catches a given signal.

Right now `reap_all` takes an absolute `timespec` deadline and runs its own loop. It calls `waitpid` with `WNOHANG`, reads `CLOCK_MONOTONIC`, compares seconds and nanoseconds by hand, and sleeps 20 ms between rounds. `background_process::stop` builds that deadline from `grace_seconds`. When the first reap is not clean, it adds 10 seconds to the same deadline for the second reap after SIGKILL. The test side has its own polling as well: a `while` loop that sleeps 10 ms until `asm-parent` exists or the driver stops, with no upper bound. So there are several hand-written wait loops, and one of them can spin forever.

I want one way to wait, and `tests/lib/poll.h` has `poll_until(predicate, limit, pause)`. I take it to call the predicate until it returns true or the limit passes, pausing between tries, and to report which happened. I still need to check it returns false on timeout. I'll reduce `reap_all` to a predicate, `reap_ended`, that drains whatever has ended in one pass. On Linux it returns true on `ECHILD`. Elsewhere it returns true once `main_status` is set. It keeps looping on a reaped pid or `EINTR`, and returns false when `waitpid` gives 0 or another error. That is the same decision the old loop made, and the clock work moves into `poll_until` with the same 20 ms pause. `reap_all` then takes a `std::chrono::seconds` limit instead of a deadline. One small difference: the post-SIGKILL reap used to end 10 seconds after the first deadline, and now it ends 10 seconds after it starts. Since the first reap returns at about its deadline, this is close to the same. I prefer a relative limit to keeping a `timespec` around.

The test's wait for the assembler becomes `poll_until` with a 60 s limit and 10 ms pause, wrapped in `ASSERT_TRUE` with the message "no assembler started within 60 s". The existing `ASSERT_TRUE(velk.running())` after it still catches the case where the driver exited instead.

For the signal question I'll split `running_descendants` into an internal `running_descendant_ids(bool& readable)`. It returns the pids found by the existing ancestor walk over `/proc`. `running_descendants` keeps its contract: the count, or -1 when `/proc` cannot be opened. On top of that I'll add `descendant_catches(program, signum)`. It looks at each descendant's `/proc/<pid>/comm`, which the kernel cuts to 15 characters and ends with a newline, so I compare against `program.substr(0, 15) + "\n"`. For a match it reads the `SigCgt:` line of `status`, parses the hex mask with `stoull`, and tests bit `signum - 1`. Without `/proc` there are no ids, so it simply answers false. That fits, because callers will poll on it.

There are edge cases. A process can exit between the directory scan and reading its files. I expect `read_file` then gives something that fails the `comm` check or has no `SigCgt` line, but I should confirm it doesn't throw. Two programs whose names share their first 15 characters can't be told apart. That is acceptable for test helpers. The header gets a declaration with a comment explaining that a true answer means the program has got as far as catching the signal. The test that sends signals probably wants to poll on `descendant_catches` before calling `kill`, and I need to look at where that belongs.

Tests should pin down a few things. `stop` still returns true when the group exits on SIGTERM within the grace period, and false, with everything reaped after SIGKILL, when it ignores SIGTERM. `running_descendants` still returns -1 only when `/proc` can't be read. `descendant_catches` returns true for a child that installed a handler and false before it does, including for a name longer than 15 characters.